The year-end screen always reads and runs against whichever session last logged on, not the module that opened it. When more than one module is open, the year-end plans can come from one module's data and be run against another's. The screen should work in its opening module's session, and fall back to the last logged-on session only when opened without a module.

The year-end presenter has no notion of the module that opened it, so its data access presumably goes through the process-wide state. That means the active server, or the last logged-on session. The sibling presenters for plan setup and plan assignments are being moved onto a per-module session. So the year-end presenter needs the same pattern: a module pointer that defaults to null, a setter for it, and a `session()` accessor. The accessor would call `SessionOf(module_)`, which returns the module's engine session, or else the active one, or else an unconnected session that refuses every read and write. Keeping the null default keeps screens opened without a module behaving as before. I add forward declarations of `OSPModule` and `Session` so the header stays light.

The source file still needs a look. I need to define `session()` there and route every `DataServer()`, `hostToday()` and `CurrentModule()` use through it. I also need to find where the screen is built and call `setModule` there.

A test should check two things. A presenter given a module reads that module's session even when a different session is active. A presenter given no module with no one logged on gets "not logged on" failures rather than a crash.